When a levelling section is run twice, the check command does not compare the two runs' height differences against each other, so surveyors cannot catch a bad double-run. I want a configurable limit in mm per root km, with each failing pair reported, and I want it documented in the usage text.

The usage text for this command lists its LIMITS: maximum sight length, station and cumulative imbalance, double-reading difference, and an option to allow single readings. Nothing in that list covers a section that was levelled twice. When the same section is measured in two runs, the two height differences are checked only through the ordinary loop misclosure, so a gross disagreement between forward and back runs can go unreported. I plan to add a --max-section-difference limit given as K millimetres per root kilometre. That matches how the fh allowance is already expressed. Each pair of runs over the same section will be compared and will get its own output line. The usage string has to say so.

The real work is outside this text. It includes parsing the option, working out which runs cover the same section, and computing the difference against K·√L. The report command's LIMITS probably picks up the same option, and that needs a look. Tests should pin down a pair just inside the limit and one just outside. They should also check that a section measured only once produces no line, and that the output is one line per pair.